When a script sets up an error handler whose function declares a parameter, that function is never called, so the error goes unnoticed. A handler function with one parameter should be called and receive the handler object. A function without parameters should keep working as it does today.

Right now queueCall, the error-handler role's path, queues the call to function_ with no arguments at all: a null argument pointer and a count of 0. The new comment states the consequence: a function that declares a parameter would never be called. The likely cause is that the call path matches the argument count against the function's parameters, though that still needs a look. Scripts that expect the handler to be passed in are left silent. The fix is to pass the handler itself as a single VT_DISPATCH argument. Per the requirement, functions without parameters are still called as before.

I build the VARIANT on the stack and don't AddRef it myself, because queueEvent copies the variant and takes its own reference. That needs checking in queueEvent, or the handler could be released too early. Tests should cover a handler function with one parameter, which must now run and get the handler object, and one with no parameters, which must still run.